A compiled `return` of a simple value, such as `if done [return x]`, currently goes through the full native call. Each time, it lays out a frame and arguments just to hand one value back. This is a hot path in ordinary functions and should be cheaper. Errors, tracing and type checks must behave exactly as they do today. Function-call walks should also be counted separately, like generic and pick nodes.

Today `run_builtin` handles every builtin node the same way. Refined calls go to `run_refined`, then there is the `lean_builtin` shortcut, and otherwise `begin_call` lays out a frame. For `return` with one pure argument, that frame is pure overhead. Nothing runs in it that could observe the value, and the native only stores the value and signals a return. I want a narrow bypass. When the node is the return native (checked by `entry_number` against `kReturnNative`), has one child marked `pure`, and the child can be read in place with `read`, I put the value in `exits::value()` and answer `Status::return_` directly.

The bypass must decline whenever the native would have behaved differently, and leave the call to run and raise as usual. That covers several cases: tracing is active; the child has a guard with an operator after it; the read fails; the value's type is not in the parameter's mask; the frame stack is full, since the native would have needed room; or `exits::return_reaches` says the return does not reach a function body from the current frame. It returns false having done nothing, so falling through stays correct.

I also add a `walked_calls` counter in `walk_node` for function nodes. Tests should check several things: the fast return gives the same value; a type-mismatched return still raises the same error; a return outside any function still errors; tracing still shows the call; and `return` with an operator after the argument still evaluates fully.